When the main window opens at its design width, the status bar's five panels don't all fit, so the right-hand panels are cut off. The window should open wide enough that every status panel is fully visible. It should still keep its current fit for the tool bar.

The main form's constructor sizes the window to the larger of DesignWidth and the tool bar's size hint. That covers the tool bar, which this toolkit's button metrics make wider than the design allows. The status bar is built before that resize, but its width is never considered. Its panels have minimum widths: panel 0 at least 300, and panels 1 and 4 at least 60. Their combined width can exceed the design width, which pushes the last panel past the right edge. I'll take the maximum over all three: design width, tool bar hint and status bar hint. Using statusBar()->sizeHint() is better than adding up panel widths by hand, because it picks up spacing and the size grip without me repeating that layout math.

The existing test already checks each panel's width. I'll add a check that maps the right edge of StatusPanel(4) into the form's coordinates and asserts it lies within Form->width(). That pins down the whole row being visible, not just each panel being wide enough.